A few statements in the audio decoding code go past the project's line-length limit, or are wrapped in a way the formatter would not produce. Bring them in line with the formatter so style checks pass and later formatting runs do not create unrelated churn.

In decodeOgg, the call to decoder->read that fills samples at offset frames times channels sits on a single line that is too long. In AudioData::decode, the call to convertInSlices is broken after state->samples, with capacityFrames aligned under the open parenthesis. The formatter wants a different shape for both. It breaks after the equals sign and indents the whole call on the next line. The same cleanup applies to the adoptStream signature in the track code, where the parameters need re-flowing so that bytes fits on the first line.

Nothing changes in behavior. The arguments, their order, the got < 0 check and the kConversionFailed handling all stay as they are. I am choosing to match the formatter's output rather than hand-wrap some other way, because hand-wrapping would just be undone by the next formatting run. The check that matters is that a formatting check reports no further changes, plus a normal build and the existing decode tests passing.